When a wizard-driven import hits addresses that need an Exchange directory and none is configured, nobody gets asked. The GUI run behaves like a console run: the missing directory counts as declined, and addresses go unresolved. The wizard should instead ask the user for a directory server through its directory pages, shown over the wizard, while the import keeps running.

Today the status page starts the worker thread with `params.progress = this` and nothing else. `MapiMessageImporter::ImportItems` builds its `AddressResolver` from the directory and the command-line flag only, so the resolver has no one to put the directory question to. I plan to add an `IDirectoryPrompt*` to `ImportParams` (not owned, null meaning declined) and pass it into the resolver. The status page will own a `WizardDirectoryPrompt` member, built with the wizard context and the page as parent, and hand out its address in `StartImport`. It belongs on the page because the page already outlives the worker and clears `progress` when the job ends. The prompt has to show its pages on the GUI thread, since the worker must not touch widgets.

Lifetime is the tricky part. In `EndImport` and in the destructor I clear `directoryPrompt` next to `progress` once the worker has joined. There is a second danger in the destructor: the worker could be blocked waiting for an answer to a question that is open on screen. So I set the cancel flag and then call `directoryPrompt_.Close()` before `join()`. Without that, the join could hang forever. A test should check that tearing down the page while a prompt is open ends the worker without a hang. It should also check that a console run, which has no prompt, still counts the directory as declined.